A C field's value is defined as the bytes up to the first NUL with trailing blanks removed. Today that rule, including its fast skip over long blank padding, exists only inside the record-trimming code, which needs a field definition and a whole record. Code that holds just a pointer to a field's bytes and its width cannot get the value the same way, so it would have to copy the rule and risk drifting from it. I want one public way to read a C field's value from raw bytes, in place, that gives exactly what the trimmed views already give for C fields.

Right now `trimmedView` does everything for every field type. It first drops trailing blanks eight bytes at a time, then drops trailing blanks and NULs one byte at a time. For a C field it then cuts at the first NUL with `memchr` and trims the remainder again. For any other type it also strips leading blanks. The C rule is tangled with the `FieldDef` and record plumbing, so nothing that holds only a field pointer and a size can reuse it. I probably want such code, like the filter that judges a record while it is still in the mapping, to see exactly the value the views give.

I'll move the C rule into a free function, declared in the header next to `trimmedText`, that takes the field pointer and its size and returns a `string_view`. The word-wise blank skip, the byte-wise trim, and the NUL cut all go into it. `trimmedView` then hands C fields straight to it and keeps only the plain trailing trim and the leading-blank strip for the other types. Non-C fields lose the eight-at-a-time skip. They are numbers, dates and logicals, so they are short and that should not matter. The trim before the NUL only needs to look for blanks, because `memchr` returns the first NUL and nothing before it can be one. C values keep their leading blanks, as they do now.

For edge cases, a NUL in the first byte gives an empty view, and so does a field made only of blanks or NULs. A field shorter than eight bytes skips the word loop. The return converts `n` with `size_t`, and `n` cannot go negative.

Tests should check that the new function and `trimmedView` agree on C fields. The cases are:
- padding longer than eight bytes,
- a NUL in the middle with blanks before it,
- a NUL in the first byte,
- leading blanks, which must stay.

Tests should also confirm that non-C fields still lose both leading and trailing blanks.